Several sources in the batch-join and report-writing code do not match what the project's code formatter produces. Some lines run past the column limit, and one condition is wrapped even though it fits on one line. Every formatter run therefore rewrites these files and mixes noise into real changes. The files should match the formatter's output exactly, with no change in behaviour.

Here, the QualifyingDumps definition and the JoinFilesInFolder parameter list run past the line length the formatter enforces. The `.dat`/`-` guard in QualifyingDumps is split across three lines, although it fits on one line with its `continue`. The matching header declarations have the same overlong lines. The ReportWriter constructor and two assignments in the report writer are also too long. Its short `case` labels keep their statement and `break` on the label line, which the formatter apparently does not allow. The tests have the same drift: overlong initializer lists, and lambda arguments laid out in a style the formatter rewrites.

I'll run the formatter over these files instead of rewrapping them by hand, so the result matches whatever the configuration yields. The declaration and the definition must end up wrapped the same way. This is whitespace and line breaks only. No token changes, the `hooks = {}` default stays in the header, and the name-matching and case-dispatch logic keep their meaning. No new test is needed. The existing BatchJoinNames and BatchJoinFolder tests should still pass unchanged, and a formatter dry run should report nothing left to change.